A photolithography entry in a process list keeps only the flags the dialog drew from a mask layout. The file, cell and layer it shows are labels and nothing more. When the layout changes, every list built from it goes stale without any sign. A list copied to another folder cannot find its layout by a relative path either. Entries should record which layout, cell, layer and placement the mask came from, and a batch run should draw the mask again from that file. The path should resolve against the list's own folder. The flags should stay, so older versions can still run the list. The mask chooser should also reopen in the folder it was last used in.

Right now `fillEntry` stores the drawn bits with the width and height, plus "Bottom Mask File" and a display string such as "TOP, layer 1/0" under "Bottom Mask Layout". The batch runner uses only the bits, so the file name is a label. I want the entry to carry what is needed to draw the mask again: the cell, the layer, the units per cell, and probably the datatype and offsets, which the list round-trip test in the dialog tests also sets. The run would then read the layout through the mask-file reader instead of trusting stale flags.

I am keeping the flags instead of replacing them, for two reasons. Older versions only know how to run the flags. An entry with no file has to develop exactly as it always has. So the runner prefers the file when one is named, sets the flags aside, and adds a note saying so. The expected note begins with "the top mask is read from <native path>, cell SHAPES, layer ". An entry whose file parameter is empty must produce no notes.

Relative paths are the awkward part. The one that matters is "masks/shapes.gds" in a list saved under flows/. It has to resolve against the list's folder, not the process's working directory. The test therefore puts the layout at flows/masks and the list at flows/shapes.plst, so resolving against the current directory would fail. The note should report the resolved whole path, so both entry forms produce the same message. This probably needs the archiver to resolve the path at load time or to hand the runner the list's folder. I still need to check where the archiver does that.

The main test has to show that re-drawing from the layout gives exactly the flags the dialog drew. If the two geometry paths disagreed, fresh entries would silently change behaviour, and every shape the layout reader handles could disagree in its own way. So I build a layout with a box on 1/0, a concave U on 2/0, a bent path of width 3 on 3/0, and on 4/0 an L-shaped foot placed as a 3 × 2 array rotated 90° and mirrored. For each layer the dialog picks SHAPES, chooses that layer with the default fitted placement, and fills an entry. From that entry I derive three: flags only, the whole path, and the relative path. All twelve go through `saveProcessList` and `loadProcessList`, which also checks that the new parameters survive the archive.

Each entry develops a 24 × 20 × 4 volume: silicon at the bottom, two resist cells in every column, and an empty top. The file-based runs must equal the flags-only run cell for cell. To keep the test from passing trivially, the remaining resist must be strictly between zero and 24·20·2, and every layer's result must differ from the others, so a runner that ignored the layer choice would fail.

There are a few smaller points. The dialog should remember the folder of the last applied mask, exposed as a static `maskDirectory()`, so I assert it in the existing hand-mask test and after each layout apply. In the existing layout test I check that the bottom entry now carries "Bottom Mask Cell" TOP, layer 1 and 10 units per cell. I also check that the top side, which has no layout, gets no "Top Mask Cell" parameter, so a plain image mask never pretends to come from a layout. The test file needs includes for the archiver, QDir and `<algorithm>` for `std::count`.